In write_record, the early return for a failed FoldEncode() call (c == 0) is crammed onto one over-long line, which breaks the file's line-length formatting. Reflow it so the condition and its return sit on separate lines. Behaviour must stay exactly the same.

The first statement of write_record checks c == 0 and returns a RecordStatus built from fold_encode_failed, the message "\nFoldEncodeFile: FoldEncode() failed\n", RecordFile::none and an empty last member, all on the same line as the if. That line is far longer than its neighbours, and a formatter with a column limit would probably wrap it anyway. I'll put the return on its own indented line under the condition. I'm not adding braces, because the other single-statement early returns in the project probably follow the unbraced style, though that's worth a quick check.

This is purely a formatting change. The condition, the status code, the message text and the RecordFile value all stay the same, so the header_failed and data_failed lambdas and the stored computation that follow are untouched. No new test is needed. Existing tests that trigger a zero return from FoldEncode should still see the same status and message.